The interrupted-save tests that trace writes with strace only skip when strace is missing. In a container that forbids ptrace, strace is installed but cannot attach, so these tests fail instead of skipping, and the suite looks broken on CI and developer containers. Both traced tests, the descriptor-set one and the Rock Ridge/Joliet one, should skip with a clear message whenever strace is absent or not allowed to trace. Tests that do not trace should keep running as before.

Right now DescriptorSetChangingLengthReadsOldOrNewAfterEveryWrite checks test::HaveTool("strace") and skips only if the binary is missing. RockRidgeJolietImagesReadAsOneTreeByEveryReaderAfterAKill includes "strace" in its list of required tools and checks it the same way. Being installed is not the same as being usable. When ptrace is denied, strace exits with an error, CountCalls probably gets no useful call count from strace.log, and the test fails on an environment limit rather than a real regression.

I want one helper, CanTrace, that requires the tool and then runs a cheap probe: strace -f -qq -o /dev/null true, with output discarded, checked for a zero exit from test::Run. I prefix the probe with kUnderTrace so it runs under the same ASAN_OPTIONS as the real traced runs. That way a sanitizer leak report cannot make the probe fail and skip a test that could actually run. Both traced tests call the helper first and skip with "strace is not installed or may not trace". The Rock Ridge test drops "strace" from its tool list and keeps checking the rest one by one. A per-test try-and-catch on the traced run would spread the same check around and could hide real strace misuse, so a single probe up front is cleaner.

The probe costs one extra process per test, which is fine. -f matches how the real traces follow children. A test should pin down that both cases skip: strace missing, and strace present but unable to trace. Where tracing works, both tests should run exactly as they do today.